The initializer list of sample floats in the FastNumber MatchesTheGeneralFormatter test is wrapped in a way the project's formatter would not produce. Reformatting the file then shows churn unrelated to any real edit. I want this list laid out the way the formatter wants so the file is stable, with the test's behaviour unchanged.

The test loops over a braced list of float literals, such as zero, negative zero, boundary values near 1e6 and 1e-4, and 3.4e38f, and calls ExpectSameAsGeneral on each. After that it draws random values from a std::mt19937 seeded with 11. The list is currently packed into three long lines that continue right after the range-for header. That probably is not what the configured formatter emits for a braced list this long, so running the formatter would rewrite it.

I'll apply the formatter's own layout. The loop variable goes on one line, and the list becomes aligned columns of seven values per row. This is purely cosmetic. Every literal, including edge cases like 9.9999995e-5f and 999999.94f, must stay, in the same order and with no value changed. I won't hand-tune the columns, since that would just drift again. Nothing else needs changing, and no new test is needed.